The inotify watcher on the staging directory reacts to every file that appears there. Now that chunked packing also writes its own working files into staging, those events get treated like packer output. Only the packer's ".new" files and ".z" files should count, and everything else should be ignored.

In the read loop, every event whose wd equals stagingWatch_ goes into the staging branch. There, isNew is computed from the "*.new" wildcard, and anything not new that has IN_CREATE set is handled as a finished packed file. The other file now creates a ChunkCutter backed by settings_.chunkStore, so the chunk store probably writes working files during packing. If those land in the staging directory, this code would take them for packed output. I am assuming they land there. The comment calls them files "the chunk index asked for", but I still need to confirm where the store writes.

I prefer an early skip, placed before the existing branch, over stacking more conditions inside it. Staging events whose name matches neither "*.new" nor "*.z" are dropped and the loop goes on. The skip still has to advance `at` by sizeof(inotify_event) plus len, or the loop would never move forward. An event with an empty name from the staging watch is also skipped now, which seems right. Events from other watches are unchanged. A test should create a chunk working file in staging and check that it is ignored, while ".new" and ".z" files are still processed as before.